Saving a database, whether its own records or a pick of another file's records, copies and scans every text for a NUL. That makes large saves slower than needed. Saves should run faster while still cutting any text at its first NUL, and picked records with fixed texts must follow the same rule.

The writer is moving to a path where each record's cells go into one large block with no per-text copy. It can probably skip the NUL scan for a record whose texts are known to hold none. `TDATA::Texts` is gaining a return value for this. It returns true when the texts came from the NUL-split format or from the clean length-table path. It returns false for a record's own texts, which `SetCell` may have given a NUL, and for the unclean length-table path. `TRecordPick::Cells` currently drops that answer. It also mixes in fixed texts that may hold a NUL, and nothing records that.

So the constructor notes, next to `fixedLineFeeds_`, whether any fixed text holds a NUL. `Cells` gets an optional `nulFree` out-parameter, defaulting to null so existing callers keep working. It reports the record's answer and-ed with the absence of a NUL in any fixed text. When in doubt the answer stays false, which is the cautious side. The test should pick records from a file whose texts hold no NUL, add a fixed text with an embedded NUL, and check two things: the written cell stops at the NUL, and the record's byte length carries nothing after it.